When a row is added from the microphone recorder ("Add") or from the audio editor ("Add Selection"), it shows up in the main list, but the list file on disk is not updated until the main window saves again. If the program is closed or stops before that, the row is lost and is missing at the next start. Text to speech already writes the list file at once when it adds a row. All three tools should behave the same: the added row is on disk right after the add and is still in the list when the program starts again.

Today the text-to-speech form's cmdAdd_Click speaks and converts, then calls StudioParts::AddToItemsList(target). After that, if frmMain is loaded, it calls SaveGridToFile, DisplayGridInfoStatusBar and cTreeView1_NodeClick on the selected tree item, and then unloads. The recorder and the editor also hand their file to the list, but nothing writes the list file afterwards. Their tests even document it: the comment says the list file waits for the main window's next save, and they check that Songs.flst still equals listBefore after a successful add. So only text to speech saves at once, and only because its own handler does so.

The cause is that the save lives in one caller instead of in the shared add. I could copy the same block into the recorder's cmdAdd_Click and the editor's cmdAddSelection_Click, but that leaves three copies to keep in step. Moving the save, the status bar refresh and the node click into the shared add step is better; probably that means StudioParts::AddToItemsList itself, though I still need to look at whether every caller of it wants a save. The text-to-speech handler then drops its own block, and its include of cTreeView is no longer needed there.

Edge cases matter. The list refuses a file it cannot open, with a message, and the recorder refuses a file without audio; in those cases the list file must stay exactly as it was, so the save has to happen only when a row was actually added. The main window may also not be loaded, and then nothing should be saved. The editor's first "Add Selection" in its test hits an empty file and must leave the list file untouched, while the later good one must write it.

The existing recorder and editor tests change accordingly: the check that the list file equals listBefore moves to the point after the refused add, and the "waits for the next save" comment goes. The text-to-speech test that already reads the last stored item keeps passing if the shared add saves the same way.

A new test in the launch tests should pin down the whole promise. For the recorder and then the editor, it adds a row, reads the list file and checks that its last item's file is the added one, and that the grid has one more row with that file. Then it unloads all forms, restores mdlOptions::g_sMainFolder because the Options dialog's load had put its own there, opens the main window again, and checks that rows 2 and 3 hold exactly the two added files in order.